Recipe names and labels get title-cased in several places: the site-specific importers, names collected by hand in the web importer, and ingredient names and group titles on the recipe page. Each place has its own copy of the rule, and the copies disagree. The web importer's version, for example, also starts a new word after a hyphen or slash. As a result, the same text can come out capitalised differently depending on how it entered the app. All of these places should follow one rule: words split at blanks, first letter upper case, the rest lower case.

Nine of the eleven site importers call `capitalised` on titles, yields, times, courses, cuisines and similar labels. It probably lives with the other page-text cleaners such as `lineClean` and `labelClean`, because the WebPageText cleaning test exercises it. Its expected output there is "Chocolate Cake  O'brien" from "CHOCOLATE cake  o'brien". The recipe page has a private `capitalized` in an anonymous namespace, and the web importer's accumulators have `capitalizedText`. The page helper splits words only at blanks. It upper-cases the first character of each word and lower-cases the rest. `capitalizedText` lower-cases the whole string first and upper-cases only letters or digits at a word start. It also treats '-' and '/' as word breaks. So "mac-and-cheese" currently becomes "Mac-And-Cheese" when selected by hand and "Mac-and-cheese" on the recipe page.

I want a single definition that every caller shares. The recipe page's blank-only rule matches the test's expectation for the importers, so I am standardising on that rule. I am not keeping the hyphen and slash behaviour. I am putting the function in platform's TextFolding, next to `textWithoutDiacritics` and `foldsLikeAscii`, as `capitalizedWords`. The recipe page and the web importer both already depend on platform, so it is a neutral home. The importer-only helper module would make the recipe page reach into import code, which is the wrong direction. A short header comment will say that words are separated by blanks and that this is the title rule for the recipe page and for web imports.

In this importer file, every `capitalised` reference becomes `capitalizedWords` and the file includes platform/TextFolding.h. Several calls pass the function by name as the formatter argument of `label`, for prep time, cooking time, course, cuisine and yield. The new function has the same `QString(const QString&)` shape, so those call sites stay as they are apart from the name. The cuisine line gets long enough that I rewrap it. Nothing else in the extraction logic moves. `lineClean`, `labelClean`, `dashesSpaced` and `dropFirst` still run in the same order, before the capitalisation.

Some edge cases matter for the rule I am keeping. Any non-space character counts as the start of a word, not just letters. "(hot) soup" therefore keeps a lower-case "h", because '(' takes the word start and does nothing when upper-cased. Apostrophes do not start a word, so "o'brien" stays "O'brien". Runs of blanks, tabs and newlines are preserved exactly, because the function never collapses spacing. The web importer's name field changes after hyphens and slashes, and that change is deliberate. It is the point of sharing one rule.

Elsewhere, the recipe page drops its local `capitalized` and the accumulators drop `capitalizedText`. Both then include TextFolding and call the shared function. The old `capitalised` in the page-text module should then be deleted, but I still need to check whether anything else calls it. Any other consumer will need the include added.

For tests, the existing WebPageText cleaning check switches to `capitalizedWords` and includes the new header, keeping the same expected string. That pins down both case folding and the preserved double space. It would also be worth pinning a hyphenated word and a leading punctuation mark. The hyphenated word is the input where the old web-import rule and the kept rule differ, and they should stay consistent across every caller from now on.